Under Wine, clicking or holding an up-down control's arrows is sluggish. Each repaint, mouse move and arrow-repeat timer causes a query for where the keyboard focus is, and each query is a round trip to the window server. The focus cue and focus tracking should stay correct without those repeated round trips.

FocusCue paints a focus rectangle over the up-down after the control has drawn itself. To decide whether to draw it, it calls GetFocus() on every WM_PAINT and WM_ERASEBKGND-style paint pass, and it also asks WM_QUERYUISTATE. Under Wine, GetFocus goes to the window server, and an arrow click repaints many times. The control already receives WM_SETFOCUS and WM_KILLFOCUS, so I can keep a flag on TWin32UpDownPeer: set it on set-focus, clear it on kill-focus, then fall through to the existing invalidate. The paint path then reads the flag. I cast the peer to TWin32UpDownPeer because FocusCue is probably only installed on up-downs; that needs checking. The flag starts false. That is correct for a control that has not yet been focused.

The message loop has the same cost. HandleMessage calls form->ReportFocus() for every message whose window belongs to a form. LeavesFocus already names the messages that cannot move focus, and WM_TIMER belongs there too, because the arrow's auto-repeat runs on a timer. I also want to drop the unconditional ReportFocus, since PreTranslate asks for focus itself when a key matters; I still need to confirm that it does. A test should check that the cue appears after focus arrives and disappears after focus leaves, and that it stays hidden when UISF_HIDEFOCUS is set.